The office has a month that balances, but no collection summary: nothing shows, per month, operator, receiving account and fee item, what was charged, voided, reduced, refunded and prepaid. Staff who hold the charging view right should be able to open such a summary from the main window, choosing a span of months the same way the month report offers them. Administrators should also be able to print it from the command line with `feeoffice report summary --db DB --from yyyy-mm [--to yyyy-mm] [--operator N]`.

In the month report window, Form_Load builds its month list itself. It takes today's date, queries the earliest qfrq in qfhzb, and moves first back to that date when it parses and is earlier. Then it walks back from today one month at a time, adding each yyyy-mm to cmbFrom and cmbTo, and stops at the first month. The new summary window needs the same list, and the month report builder has its own firstDay/nextMonth parsing. Copying all of this a third time would let the screens drift apart, so I'm moving the month logic into a shared reportmonths helper. Form_Load then just loops over reportmonths::monthsOfBooks(cn()). I'm assuming it keeps the latest-first order, because setListIndex(0) on both combos still picks this month. The tour relies on that too: it chooses the last entry as the earliest from-month.

In this file I swap the DateTime include for the report headers and register frmCollectionSummary next to frmMonthReport in registerReportWindows. The rights table and the main menu also need an entry with Charging/View, or the window can't be reached or refused. Tests should pin down a few things. monthsOfBooks must cover from the earliest qfhzb month through the current one, including an empty table, where only this month is listed. span should reject a to-month earlier than the from-month. The month report should still use the same date bounds as before.